The clerk walk misjudges the compound entry window, whose document is a cash head's lines for one day. When a step picks a row from an open list, most of all Delete's list, the walk reports that an unseen document changed, even though the clerk could see that row. A confirmation that mentions deleting is still checked as if it were a save. Meanwhile a real fault goes unreported: after a head is loaded, changing the head and saving stores the lines under both heads. I want the walk to stop the false reports and catch this real fault.

At present, the "nothing unseen changed" check treats as visible only the ids under the shown key, taken twice: once before the step (`idsBefore_`) and once after it, through `idsUnder(shown.key)`. The after-the-step lookup is wrong for a window whose key can move. Once a save writes over a row, that row holds the new key, so the lookup runs against data the step itself produced. I will keep only the before-the-step set. To it I will add the ids of any list row the step picked, because that row was on screen. A pick in Delete's list deletes the document the row names, and the walk should not count that as unseen.

Rows can be picked in several ways, so I need a helper, `notePickedRow`, that reads every non-blank cell of the current row of the open list. For each cell it records the normalised text and the ids under it. I call it in two places, and the list-pick step does the same inline. The first is at the start of each step in `go`, after clearing `pickedIds_`, because a list may already be open. The second is in the typing step, just before the final Return, and only while focus exists and no new message has appeared. The explicit list-pick step records, with the same loop inline, the row it is about to select. The helper uses `qMax(0, currentRow())` so that a list with no current row still reads its first row. In the list-pick step, the row is clamped with `qMin` to the last row. With an empty list that gives -1, and I expect `item()` to return nothing there, so nothing gets recorded. I should confirm that.

Delete detection is too narrow. `saidDeleted` is set only on a message that also matches the success pattern. A delete that is asked about and then answered may never produce such a message, so check 1 still compares stored data against the shown data. I will set `saidDeleted` whenever any message mentions "delet". That is broad, but every such step is a delete, not a save.

The new fault needs its own check under `Shown`. It applies only to descriptions marked with the new `keyMoves` flag, which I am adding to `WalkDescription` and setting on `compoundEntry`. That description also gets a table, a key pair and a `keySql`, so that changes are assigned to a head and date. The check fires when all of these hold: something is loaded, the shown key differs from it, the step added a row owned by the shown key, no change touched the loaded document, and rows still exist under the loaded id. The breach message names both keys. I am not folding this into `shownStored`, because that function compares stored data with shown data and knows nothing about what was loaded.

`loaded_` has to be set for this window. It has no plain fields, only lines, so `showsStored` probably never finds a match. I will add a fallback for the case where fields are empty, line fields exist, lines are shown, and the key names a stored document. For debugging, the trace will show the loaded id. At `KOVRA_WALK_VERBOSE` level 2 it will also show what was on screen before the step and which widget has focus. The test harness also gains window filtering and step replay through environment variables, and with zero steps `stepsFromEnvironment` is skipped.

Both E3 faults are real and are recorded in `knownOpen`. A test should therefore pin two things. A replay that loads a head, picks another head and saves should produce the "stored under both" Shown breach. A pick in Delete's list should not be reported as an unseen change.